The comment above WindDial's Current() accessor is badly wrapped: the word "told" sits alone on a line, which makes the explanation of how value changes and current-value announcements reach screen readers awkward to read. Tidy the comment so it reads cleanly, without changing its meaning.

The comment explains which value screen readers treat as the one being worked on. It starts as Course when the dial first takes keyboard focus. After that it is whichever value a key, a step button or a reader last touched, and it is kept while focus is away. A change is reported as ValueChanged before CurrentChanged, because a reader speaks only for the focused object. A line breaks right after "told", so that word stands alone and the rest of the sentence wraps oddly.

I am only reflowing the text. I join "told" back onto the next line and turn "speaks only for the focused object" into "speaks for the focused object only". That keeps the meaning and lets the line fit the width of the lines around it. The accessor, which returns current_, stays untouched. This is comment-only, so no test needs to change and nothing else has to follow.